Several dialogs each build their own "Внимание!" Ok/Cancel confirmation box before deleting something. The copies differ: some set a fixed-size window flag, some use plain text and some don't, and some have a parent while others don't. The delete confirmation in the boss guide should behave and look the same as the other deletion prompts in the application.

Right now on_pushButtonDelete_clicked in BossGuideDialog allocates a parentless QMessageBox on the heap. It sets NoIcon, the "Внимание!" title, the question text, Ok|Cancel and fixed-size dialog flags, then runs exec. The box has to be released with deleteLater on two paths: the early return when removeRows fails, and the normal exit. That is the same block that TableStruct::confirm repeats, and SelectTemplateDialog and DocumentsTableAbstract each repeat a variant of it. A shared confirmOkCancel(parent, text) in WidgetUtilities now holds that logic. It sets a plain-text format, keeps the "Внимание!" title and returns whether Ok was pressed, so I call it directly in the if condition.

I pass nullptr as the parent to match the current parentless box. Switching to this would also be reasonable, but that is a separate decision. The Qt::MSWindowsFixedSizeDialogHint flag is not kept, so the box may be resizable on Windows, which is acceptable. Both deleteLater calls go away, including the one before the early return, which removes the risk of missing a cleanup path. The file probably needs the WidgetUtilities header included if it isn't already. A test should check that pressing Cancel leaves the row and emits no bossesUpdated, and that pressing Ok removes the row, calls reload and emits the signal.